Formatting money amounts costs more than it should: every amount in a result table goes through MoneyText, and batch runs print many tables, so this adds up. Make the number part of MoneyText cheaper to build, ideally without a heap allocation for ordinary table amounts, while keeping every formatted amount exactly as it is today.

Today MoneyText reserves 32 characters for `number` and then appends one piece at a time. That is a '0' when `point <= 0`, otherwise each digit from `digitAt(i)` with `format.GroupMark` pushed in every three digits, then `format.DecimalMark` and `k` fraction digits. Each `+=` does its own bounds and capacity bookkeeping, and the reserve asks for a buffer even when the result is short. I can compute the final length up front instead. The integer digits count as `max(point, 1)`, the group marks as `(point - 1) / 3` for positive `point` times the group mark's size, and the decimal mark plus `k` digits only when `k > 0`. Then I construct the string at that size and write through a raw pointer, copying the mark strings with `std::copy`. For typical amounts the string probably fits its inline buffer, so no allocation happens. A plain reserve plus `+=` would keep the per-character overhead, which is the cost I'm after.

The length formula has to match the writing loop exactly, or the loop writes past the end of the string or the output ends with leftover filler. The cases that need care are `point <= 0`, `k == 0`, multi-character or empty group and decimal marks, and a `point` that is an exact multiple of 3. A test should compare the output against known strings for all of these.